On Linux the app names volumes as if it were running on a Mac. An unlabelled root filesystem shows as "Macintosh HD". An item's volume is guessed from a "/Volumes/…" path prefix, which means nothing here, so files on a USB stick under /media or /run/media are reported as being on the startup disk. Volume names in the disk list and on items should come from the real mount table. An unlabelled root should get a neutral name, so that what users see matches their actual disks.

In VolumeInfo, names come from FileItem::startupVolumeName(), which is the hard-coded "Macintosh HD". It is used in three places: currentVolumeName() when the path is "/", refreshAvailableDisks() for unlabelled mounts at "/", and the synthetic root entry when no root was found. Otherwise the code falls back to the URL's fileName(). FileItem::volumeNameForPath only recognises "/Volumes/<name>". The cause is one assumption carried over from macOS in two places. I could patch startupVolumeName to return something else, but that would leave the path-prefix guess broken. So I'm putting naming in Volumes. Volumes::displayName(mountPoint, label) returns the label if there is one, "System Disk" for "/" (ignoring trailing slashes), and otherwise the last path component. VolumeNames maps a path to its innermost containing mount, using longest mount point first and Paths::isSameOrInside so that "/media/me/KINGSTONE" doesn't match "KINGSTON".

VolumeInfo then calls displayName everywhere and drops startupVolumeName and the FileItem include. For currentVolumeName, passing an empty label is fine, because any labelled disk was already matched in the loop. FileItem::volumeName() uses a cached system() table that is refreshed when poll() on /proc/self/mountinfo signals a change. The overload that takes a table lets bulk callers read the table once. Other callers of volumeNameForPath or startupVolumeName probably exist and need a look. Tests should cover a labelled versus unlabelled root, an empty mount table, a "/Volumes" path no longer being special, removable labelled and unlabelled mounts, a trailing slash on the mount's own folder, prefix-only names, and nested mounts.